The replayed stream used in the stream-copy tests can only play on or vanish for good. It never connects again, and it always reports zero reconnects. So nothing tests what happens when a live source comes back in the middle of a group of pictures, after some video and the sound beside it has been lost. I want the replay to be able to connect again once after a chosen number of video packets, losing the packets in between. The copy should count that reconnect and flag it as trouble. That lets a test prove the saved file still decodes cleanly after such a gap.

Today `FileStreamSession::Read` fills each track's `due` queue from the file and hands packets on once they are due on the steady clock. The only fault it can play is `goneAfterVideo`, which sets `m_gone`. `Reconnects()` returns a constant 0, and `FirstTrouble` reports the stalled device only when `m_gone` is set. So a reconnect can't be played at all, and the recorder's handling of a stream that resumes on a non-key frame goes untested.

I'll add a `reconnectAfterVideo` option. The check sits in `Read` for video, before the due-time check, and fires when `handedOn` equals that count and `m_reconnects` is still 0, so it happens once. A helper bumps `m_reconnects` and throws away `lostOnReconnect` video packets, 12 by default. The queue may not hold that many, so it keeps calling `ReadFromFile` while the video queue is empty, and returns false if the file fails, so that `Read` returns an EIO error. It then records the dts of the first video packet that survives. Audio reads drop queued sound below that dts, so the sound lost with the connection goes too. `m_reconnects` is atomic because `Reconnects()` is const and probably reads it without the mutex. `FirstTrouble` must also report once a reconnect has happened, not only when the stream is gone. `ReplayedStreamDevice` passes the option on through its constructor, and the test fixture passes it in.

The test reconnects after 10 video packets and is gone after 30. That hands on frames 0 to 9, then 22 to 41. Frames 22 to 24 depend on the lost ones and 25 is a key frame, so the copy probably drops 22 to 24. The file should then hold 10 + 17 chunks, all decoding with no decode errors, and the outcome should show exactly one reconnect.